A long Kutta-Merson integration cannot be interrupted. If the user asks to stop, the integrator keeps evaluating derivatives until the run finishes or fails for another reason. An interrupt from the user should end the run at the last accepted point, with a message saying the user stopped it, so long runs can be abandoned cleanly.

Today EvaluateIntegratorDerivatives increments derivativeCount, moves the integrator's time to x and calls the source's ComputeDerivatives. The only way it can fail is kDerivativeFailed, and RunKuttaMersonIntegration reports that as message 734. Nothing checks for a user interrupt. I am giving the derivative source a virtual StopRequested() that returns false by default, so existing sources keep their behaviour. At the very top of EvaluateIntegratorDerivatives I check it and return a new kStopped result. That happens before the counter and the time are touched, so the state and the time stay at the last accepted point, which is what the header promises on failure. I could have reused kDerivativeFailed, but then the user would get message 734, which wrongly says the derivatives could not be evaluated.

In the switch that reports failures, kStopped needs its own case that prints message 995 with the name and the value. The 995 text probably still needs to be added to the message table. I also need to check that every caller of EvaluateIntegratorDerivatives passes any non-success result up, so a stop that happens in the middle of a step is not treated as a rejected step and retried. A test should use a source that asks to stop after some number of calls. It should then check three things: that the run returns false and prints 995, that derivativeCount does not increase for the refused call, and that the time holds the last accepted point.